Tests, and probably other callers, reach straight into the leaderboard's internals. They take its mutex, clear `entries` and `index` by hand, and read or drain `pendingFeeds` under the lock. That ties every caller to the locking and the storage layout and makes mistakes easy. The leaderboard should own its locking, and callers should reset, read and drain it only through its own interface.

Right now this car-update test empties the board by taking a `std::lock_guard` on `state.leaderBoard.mutex` and clearing `entries` and `index` itself. Later it takes the lock again to check that `entries` and `pendingFeeds` are empty. Clearing only those two fields leaves any other session state to chance, and if the members go private the test won't build. The leaderboard is moving to a locked-inside interface: `startSession`, `session()`, `rows()`, `takePendingFeeds()`, `row`, `update` and `position`. So the reset becomes `startSession(state.leaderBoard.session())`. That starts a fresh session with the same settings instead of picking fields by hand. The checks become `rows().empty()` and `takePendingFeeds().empty()`.

Draining with `takePendingFeeds` clears the queue as it reads it. Here that's fine because the test ends right after, and the UDP fetcher test already relies on the same drain. Other tests already have the same rewrite, such as the connection and leaderboard ones. Any production code that touches the mutex directly still needs a look. The test should still pin down three things. A car with no row still samples telemetry and keeps max speed 90 and min speed 80. No row is created. No feed is queued.